The log view can be scrolled only with the arrow keys or with WM_VSCROLL messages. It has no visible vertical scroll bar, so a mouse user cannot see where they are in the log or click their way back through it. The log view should show a working vertical scroll bar whose arrows, page areas and thumb move the view.

Separately, closing the desktop window while a menu is open should still save the settings and end the program cleanly, and a test should cover that.

Today `CLogView::SetScrollBar` is a FIXME that ignores its `page` argument. The scroll codes are local constants (`kLineUp` … `kBottom`), also marked as waiting for the window system to declare scroll bars. Now it does, so I drop those constants and use `SB_*` in `OnVScroll` and `OnKeyDown`. `SetScrollBar` fills a SCROLLINFO with range 0 to `page + m_totalRows − 1`, page `page` (clamped to at least 0 so a zero-height view gives no bogus UINT) and position `m_firstVisibleRow`. I read the row values under `m_lock`, as `OnVScroll` does. The bar only shows if the window has WS_VSCROLL, so `CMainFrame::CreateViews` and the log test fixture both have to create the view with it. `OnVScroll` already clamps to `0..m_totalRows`, so a thumb position past the end lands on the last row.

The unit test pins the scroll info (nMax equals nPage + rows − 1, nPos equals rows), checks that the position follows a line-up, and checks that SB_THUMBPOSITION 500 is limited to `rows`. The program test taps the screen just inside the top-right corner of the view's window rect, which should hit the up arrow, and expects one more row of scroll. That proves real mouse input reaches `OnVScroll`. I also add an end-to-end test that posts WM_CLOSE to the main window while a menu is open. It expects `Finish()` to return 0 and `dwSelectedTab` to hold `kViewPasswords`.